When a print job is still waiting in the CUPS queue at the watch's time limit, we report it as still queued but leave it there. It can then print after we have already reported a failure, or print when the scheduler next restarts. The time limit should settle the job the way an agent stop does: look once more, cancel a job that is still waiting, and leave one that is being printed to the scheduler. The report should say what became of the job. Also, a job that merely vanishes from the list should not be blamed on a scheduler restart, since a reload looks the same.

Today the watcher treats two endings very differently. At a stop, it settles the job: it takes one last look, asks for a cancel if the job still waits, and names the result with messages such as cancelledAtStopReason. At the time limit, it simply returns Outcome::stillQueued with the queue's reason ("is out of paper", "Waiting", or none) and leaves the job alone. A zero limit does not even read a listing. So a job reported as failed may still print, and a held job sits in the queue until the scheduler restarts and prints it.

I want the time limit to go through the same settling path as a stop, with the reason it is settling passed in. stillQueued then carries a second part that tells the caller the job's fate. There are five fates:
- "the job was cancelled, so none of it prints", when the cancel was confirmed on a job that never began;
- the begun-and-cancelled wording, when it may have partly printed;
- "the job could not be cancelled and may still print", when the cancel went unconfirmed;
- "the job may still print", when the scheduler was unreachable and no cancel was asked;
- the still-being-printed wording, when a processing job is left to the scheduler.

Reusing the settling logic rather than writing a separate timeout branch keeps one place that decides whether a cancel is safe, under the same stop limit.

"Begun" needs care. A job can go back from processing to pending, and the scheduler may have started it before we began watching. So I count it as begun if the watch saw it processing, or if the listing shows a nonzero processing time. The stop path gets the same distinction: a waiting job that had begun gets a "part or all of it may have printed" message instead of cancelledAtStopReason.

Separately, a job that simply vanishes from the list is not proof of a restart. A reload or an idle timeout also closes the connection the job was made on. Only a different job under our id shows a restart. So an absence with no other job gets unconfirmedJobReason rather than lostJobReason. If the job has been seen again by its uuid since the connection closed, the witness can be renewed. Its later disappearance then counts as completion, and only when renewal fails does it stay unconfirmed.

The tests in this file need reshaping. listJobStates should take a vector so table cases can pass state sequences, with the last state repeating. The old time-limit test becomes a table covering:
- printing at the limit;
- never printed;
- held with the queue gone;
- printing then waiting again;
- begun before the watch;
- an unconfirmed cancel.

For each case I check the outcome, and that "cancel" on Q#5 is asked exactly once when the final state is below 5, otherwise never. The final look adds one poll, so the upper bound moves from 12 to 13. A zero limit now makes exactly one look and cancels. The unreachable-scheduler test must show no cancel call and the "may still print" fate. When the scheduler answers again before the deadline, that case ends with a confirmed cancel. The lost-job table's plain-absence case and the stop table's lost-in-a-restart case switch to unconfirmedJobReason. A new test drives a restart between looks, with witnessRenewable set on and then off. It expects completion or unconfirmedJobReason, three polls, and at least one "renew" on job 5.

Beyond this file, the integration tests that hit the time limit need the new fate text. The held-queue case should check that the scheduler lists the cancelled job as state 7. The crash test should expect the unconfirmed reason when no other job took the id. The end-to-end harness probably needs a configurable watch timeout.